The main menu offers no way to reach the game's settings, so players cannot change options such as music volume or picture mode from the menu. Also, "New game" starts a new story at once, even when the player has a saved place. That place is then silently replaced, and one stray click or Enter can lose a story in progress. The menu should offer a "Settings" entry between "Hall of Records" and "Quit". Choosing "New game" while a saved place exists should first ask the player to confirm.

The menu has four fixed items today: "New game", "Continue Playing", "Hall of Records" and "Quit", at y 250, 280, 310 and 340. When an item is activated, its selection is multiplied by MENU_ACTION (10), and that gives the action codes 10 to 40. The ACTION_NEW_GAME branch clears state, calls NewGameBegun and enters game(ENTRY_NEW_GAME) with no question asked. The ACTION_CONTINUE branch only resumes when SaveData.resumeId is positive and EntryScene accepts it. That check guards against a damaged resume value, and it is also the real test of whether a place worth keeping exists.

For Settings, I raise MENU_ITEMS to 5 and put the new item fourth at y 340, which moves "Quit" down to 370. Because action codes come from position, Settings takes 40 and Quit has to become 50. If Quit keeps 40, choosing Settings would quit the game. The new case follows the pattern of the Hall of Records case: bell, ClearState, the settings screen from its own header, then back to selection 4 with a fade-in. The silent-sound notice currently sits at y 400, where a sixth item would go. I move it to 432 so the list has room to grow without overlapping the notice.

For the confirmation, I pull the Continue check into a small helper, SavedPlace, so both branches agree on what counts as a saved place. New game then asks only when there is something to lose. A damaged file, or no save at all, starts straight away, because asking would warn about a place that "Continue" could not reach anyway. I don't build a new dialog. I generalize the existing quit dialog so it takes its question, its comment, its first selection and whether Escape means "No", and the new game question becomes a thin wrapper over it. Escape should back out of the new game question. Whichever answer is given, the menu returns to selection 1 with a fade-in, the same as now. I still need to look at how a window-close request behaves inside the shared asking loop when it is reached from the menu.

Other pieces follow from this. The header declaring quitWnd gains the new question, and the helpers for the settings screen come from their own header. The screenshot test that composes the expected menu needs the five labels, with Settings at 340 and Quit at 370. Its formula for the highlight position, 220 + 30 × n, still holds.

The unit tests should pin down a few things. Down on item 5 stays at 5. Down from 4 reaches 5. The pointer band for the fifth item is inclusive at y 389 and returns 0 at y 390, matching the existing pattern for item 4 at 359 and 360. Alongside these, the new settings screen's hit-testing and value text, such as "40%", "Fill the screen" and "No", get their own checks. It would also be worth making sure Enter on Settings yields 40 rather than the old Quit code.